A couple of test files no longer match the project's formatter output. In the canvas view tests the long diagnostic message in the ctrl-wheel zoom test and the expected rectangle in the clicks-and-drags test are wrapped differently from what the formatter produces. In the edit-steps tests the move-step pushes have the same problem. The files should come out unchanged from a formatter run, so format checks pass and future edits to them don't carry unrelated reflow noise.

The canvas view tests are wrapped for a narrower line than the formatter now allows. In CtrlWheelZoomsAboutThePointer, the streamed failure message after the EXPECT_LE on the canvas-point drift splits the pos, size and viewport fragments across four continuation lines. The wider limit fits more per line. In ClicksAndDragsActInCanvasPixelsAtEveryZoom, the EXPECT_EQ on lower->Rect breaks inside the Rect initializer, when the whole braced expression can sit on one line after the first argument. Both spots are pure layout. The stream order, the text of each fragment and the compared values stay exactly as they are.

I could hand-tune the breaks some other way. The point, though, is to match what the formatter emits, so I take its output rather than picking my own line breaks. That way the next run leaves the file alone. The edit-steps test gets the same treatment for its MoveTextStep pushes inside ASSERT_TRUE, so both test files agree with one configuration.

There is nothing to guard beyond the tests still compiling and asserting the same things. The main thing to check is that no token moves in a way that changes meaning. That covers the parenthesised Rect that keeps the comma-laden initializer one macro argument, and the order of the streamed diagnostics. No new test is needed. The existing tests staying green, plus a clean formatter check, is the evidence that the change is purely cosmetic.